The picture-checking test helpers (size, upright marker, metadata field, EXIF orientation) are declared among the process/catalog helpers but only work on encoded pictures. They should be available next to the other picture fixture helpers, so picture tests can use them alongside the marker and size checks.

Right now pictureMetadata, pictureOrientation, hasPictureSize and showsUprightMarker sit in the general helper header and source. That source pulls in vips/vips.h just for them. Yet they rely on encodedPictureSize, markerColoursIn and uprightMarkerColours, which belong to the picture fixture header. So their home is the picture fixture header, where encodedPictureSize is already declared. I'm moving the declarations there and, while at it, switching the parameter from const std::string& to std::string_view to match encodedPictureSize. The field name stays a std::string because it needs c_str() for libvips. The header now needs gtest/gtest.h for AssertionResult.

The definitions have to move into the picture fixture's source too. Callers that only included the old header will probably need the picture header, so I'll check them. I'm also documenting that pictureOrientation returns 0 when the picture does not decode, as the existing code already does. Behaviour stays the same, so the existing tests that use these helpers should keep passing unchanged.